The test sources don't follow the project's formatting style. Each test file should include the header it tests first, ahead of gtest and the standard headers. Switch-case bodies should not be squeezed onto one line with the label. Trailing comments need consistent spacing. Brace-initializer tables should be aligned in columns, and long statements wrapped. Today the layout is uneven, which makes formatter runs produce noisy unrelated changes. Behaviour must stay exactly the same.

The modules test currently includes gtest and map first and pulls in "image/modules.h" alongside "image/regions.h". The header under test should come first, set apart by a blank line, so a missing include in that header shows up when its own test compiles. In expectedReset, the default label has its break on the same line. In ClearSheet, the two trailing comments after setByte are lined up with each other, so the second has only one space before the slashes. The Case table in SlotTable.CaptionsFromRecords has no column alignment. I'm applying what the formatter would output rather than hand-tuning. Then a later formatter run leaves these files alone, and that is the point.

The same treatment applies to the settings file test. Its own header moves to the top, the protected access label gets a small indent, and the long setByte loop is wrapped. Nothing semantic changes. The initializer values, the bytes written to groupOf(4) and groupOf(989), the comments' wording and the expected results all stay identical. The only risk is include order. Putting modules.h before gtest means it must be self-contained. If it relies on something gtest or map brought in transitively, it will stop compiling, and I would fix that in the header rather than reorder again. No new test is needed. The existing suite should build and pass unchanged, which is the check that this is purely cosmetic.